The renderer cannot draw image and visual brushes yet. Markup inside ImageBrush and VisualBrush is read and then dropped, so pages that fill shapes with bitmaps or with reused visuals come out with those areas empty. To draw them, the markup layer has to understand an ImageBrush's image source. That source is either a plain image reference or a ColorConvertedBitmap naming an image and a colour profile. ContextColor values also have to keep their profile reference and raw channel values, so colour management can later use them instead of only the converted colour.

Today ParseColour handles the ContextColor form by checking that it has an alpha and at least one channel. It sets fromProfile on the result and turns the channels into an approximate colour. The profile URI it reads from rest up to the first space is not kept, and neither are the clamped channel values. Anything that later wants to convert through the actual ICC profile has nothing to go on. I record the URI as profileUri and push each clamped channel after the alpha into channels, and leave the existing fallback conversion as it is.

For image brushes I need a parser for the ImageSource attribute that mirrors ParseColour's style: a Parsed result type with Fail messages. I give it its own value type rather than overloading the colour one. The input is trimmed first. Text that does not start with a brace is the image URI itself, and an empty string fails. A braced value must be exactly "{ColorConvertedBitmap " through a closing brace. Inside it I expect two whitespace-separated tokens, the image and the profile. A single token fails, and so does a profile part that still contains a space or tab after trimming. Any other markup extension is rejected with the text cut to 60 characters, as the colour error already truncates its text.

Elsewhere, the model builder has to stop skipping brush content, and the filter has to fetch image parts for the converter. Tests should pin down these cases:
- a bare URI
- a ColorConvertedBitmap with two tokens
- padded whitespace around the tokens
- a missing profile
- an extra token
- an unknown extension
- empty input
- the ContextColor profile URI and channel list